Both platform implementations of the registry reader's QueryValue end with the same block of code that hands a found value back to the caller: the type, the size query, the buffer-too-small case and the copy. Keeping two copies in step invites drift. One shared answer for all platforms is wanted, with no change to what callers see.

Each system's QueryValue finds its value and then copies out the same sequence. It sets *type if given. With no data buffer it reports the needed size and returns kSuccess. With data but no size it returns kInvalidParameter. Otherwise it stores the needed size in *size, returns kMoreData if that exceeds the room the caller gave, and memcpy's the bytes when there are any. The two copies differ only in where the bytes and the type come from: a QByteArray-like value->data and value->type in one, a std::string and rawType in the other. So I'll declare one helper in the shared header taking a std::string_view plus the value type, and the same type, data and size out-parameters. Using string_view lets both backends pass their bytes without copying or pulling Qt into the header, which is why the header gains <string_view>.

The helper's definition still needs a home that both backends link. I'll check which shared source that is. Each QueryValue then returns its result directly. The Qt side builds the view from constData() and size(), so embedded NULs survive. A test should pin down, per backend, the null-data size query, the missing-size error, the exact-fit and one-short buffers (kSuccess versus kMoreData, with *size always updated), and zero-length values.